A huge blueprint picture is loaded and played as-is today. Every tick then walks every goal tile, spike ball and crate, so the game can take longer than half a second to answer a close request and can grow past 1 GB of memory. Past a sensible size the level should be refused: the player should be told why, and the game should go on with an empty level, the same as for a file it cannot read.

Right now checkBlueprint only looks at rows, start and goal, and stray colours, and isPlayable only asks for a start and a goal. A picture with millions of non-empty pixels or tens of thousands of crates passes straight through, even though each tick's cost grows with goal tiles, spike balls and falling crates, and memory grows with every tile. I set two limits in this header: maxLevelTiles at 4000000 non-empty tiles, and maxLevelCrates at 100000 crates. Crates need their own cap because they are the costly thing to simulate.

Tiles get counted from the LevelSummary: walls, goal tiles, blocks, starts, plus the length of each track run. I do that instead of reading the image dimensions, so a wide but mostly empty picture still loads. I add tooLargeToPlay(summary) next to isPlayable. The checker raises a problem for each limit it exceeds. The loader should call tooLargeToPlay after it reports problems and then scan an empty image, unless keepOnFailure asks it to keep the current level. The test should cover each limit exactly and one past it. At the limit the level loads whole and the too-large message does not appear. One past it, the message text appears and the loaded level has no walls and no blocks.